The store's process-wide settings are loose globals today: the write-wait limit, the quitting and ended flags, and the read bound for stored values. They are declared extern in the private header, defined in one source file, and read or written directly from several files. They should be gathered in one place that says what they are and how long they live, and that controls access through named reads and writes. The store's behaviour must stay exactly as it is.

The four atomics (writeWaitLimitMs, storesQuitting, storesEnded, storedValueReadBound) are defined at the top of this source file and reached through extern declarations in the internal header. Callers use .load(), .store(), plain assignment, or `= true` wherever they happen to be, including the busy handler, begin(), the retry and replay workers, and the exit path. Nothing ties them together or says who may set them. I'll put them in one class in the header, StoreProcess, with static inline atomics and static accessors: quit() and end() go only one way, and the limit and bound get setters. Because the members are inline, this file no longer needs the definitions. The header then has to include Cbor_p.h for maxInputSize, so the include moves out of the connection source. I also want to look over that source's other includes now.

Every use has to switch over: keepAsideIfDamaged and the stop lambda in begin() here, plus the value read in the header, the busy handler, openFile, waitFor, change, scheduleRetry, replayAtOpen, stopWaitingForStores, writeKeptChangesBeforeExit, and the two UserDefaults setters. The initial values have to stay as they are: 30000 ms and Cbor::maxInputSize. Existing tests of write-wait limits, quitting during a wait, and setMaxValueSizeForTesting should pass without any change.